The demo test that walks the order screens from the main window drives the purchases tile differently from every other screen. It arms a timer before triggering the tile and expects the purchases list to be spinning its own modal loop. The tile should now open its list through the same modal runner the other dialogs use, and the timer approach is the odd one out. The test should handle the purchases list in the runner like its siblings, still capture the purchase-with-receipt screenshot, and confirm that the list really came up exactly once.

Right now the test installs a modal runner that recognises the order windows, suggestion list, customer dialogs, receipts and pickers. Each is counted and the counts are checked at the end. The purchases tile is different. Just before `TileAlisIslemleri` is triggered, a zero-delay timer looks for a `TFormAlisBak` as the active modal widget. It then starts a new purchase invoice through `BtnYeniClick(1)`, answers the account picker with 320.001, finds the `TFormAlisA`, checks the account code, clicks `BtnSiP`, keeps the screenshot, and finally rejects the list itself. All of that depends on the list running its own event loop. Once the list is routed through the shared modal runner, probably because the tile now opens it the same way as the other screens, the timer no longer has a window to find, or it finds one at the wrong moment.

So I'll move the whole sequence into the runner as another `qobject_cast` branch for `TFormAlisBak`, next to the others. Inside that branch the list is already shown, so `l` can be used directly. The runner's usual tail hides the dialog and returns Rejected, which replaces the explicit `l->reject()`. I'll keep the inner timer for the account picker. `BtnYeniClick` opens `accounts::TFormCariBr` and the code still reads it as `QApplication::activeModalWidget()`, so that picker probably still runs its own loop. A zero-delay timer armed just before the call stays the way to answer it.

One detail matters here. The runner lambda returns an int, so `ASSERT_TRUE(f)` cannot stay: gtest's fatal assertions need a void-returning function. I'll use `ADD_FAILURE()` when no purchase window turns up and only touch `f` in the else branch. That way the branch still falls through to hide the list and return Rejected rather than leaving it open. The `ASSERT_TRUE` inside the picker timer lambda is fine, because that lambda returns void.

The check that the purchase window carries 320.001 stays, and so does the 1400 by 860 resize before the screenshot. The purchase window is still deleted after the screenshot, so nothing is left behind for later tests. The search over `QApplication::topLevelWidgets()` keeps the last `TFormAlisA` it meets. That is enough as long as only one purchase window exists at that point.

For the assertions, a new `purchases` counter goes up in the branch and is expected to be 1 at the end, next to `pickers` and the others. Without it, a tile that never reached the runner would pass silently, because every check lives inside the branch. The final check stays as it is: no `VERSIPDE` row has a non-zero `SON_GELEN`. It shows that opening the purchase invoice and looking at the receipt changed nothing until that invoice is saved.